The batch run only learns about the window's quit requests through a global window pointer that it sets and clears itself. Requests from the runner, the disconnected notification or the inactivity timer should end the run's message loop without that global. Then tests building their own window get the same behaviour.

Today RunBatch stores the created window in the global frmVolmark. Shutdown clears that global after window.reset(). The timeout handler calls TBatchRun::PostQuitRequest directly. Everything is coupled to one global, so a window built elsewhere, such as in the test fixture, is only partly wired. I want the window to just raise its own quit request, which tmTimeOutTimer now does, and the batch run to subscribe to it. A static TBatchRun::Attach connects TfrmVolmark::QuitRequested to PostQuitRequest through a lambda, using the window as the context object. That way the connection goes away with the window and there is nothing to clear in Shutdown.

RunBatch calls Attach right after creating the window, and the global assignment and reset are dropped. Other users of frmVolmark still need a look. The header now forward-declares TfrmVolmark. Tests should attach in SetUp and pin down that a timeout or disconnect still ends the loop with the failure exit code.